Byte scans over flow files, such as the UTF-8 validity check, run on a baseline x86 build that compares sixteen bytes at a time, even on processors that can compare thirty-two. Large files spend most of their time in these scans. On processors that support the wider comparisons, the UTF-8 check should use them. It should still fall back to the baseline path elsewhere, and the build must stay runnable on every processor. Results, including the offset of the first invalid byte, must be exactly the same on both paths.

Right now `find_invalid_utf8` calls `scan_blocks` with the fixed `ByteBlock`. That type is four sixteen-byte parts, sixty-four bytes in all. Each callback takes `non_ascii()` masked by `unread`, walks the set bits, and carries a sequence that runs past the end of a block into the next one by shifting `unread` by `after - ByteBlock::kSize`. Nothing in that logic depends on how the sixty-four-byte mask is computed. The only block-specific parts are the type name and `kSize`.

The header now offers `WideByteBlock`. It has the same `kSize` of 64 and the same interface, built from two 256-bit comparisons, and `wide_byte_blocks()` tells whether the CPU supports AVX2. Its member functions carry `gnu::target("avx2")`. If I called them from a baseline-compiled function, they would not inline and would lose most of the benefit. So I turn the body into a template `first_invalid<Block>` inside the anonymous namespace, with `Block::kSize` in place of the fixed constant. I add `first_invalid_wide`, marked `gnu::target("avx2")` and `gnu::flatten`, so the whole scan, lambda included, is compiled for AVX2 and inlined into one function. The public `find_invalid_utf8` checks `wide_byte_blocks()` once and dispatches. I don't build the whole program with `-mavx2`, because the binary has to run on baseline processors. Everything stays behind `TARNWICK_WIDE_BYTE_BLOCKS`, so non-GCC and non-x86 builds compile only the `ByteBlock` path. The quoted-value and schema-element scans get the same treatment in the same way.

Edge cases to watch are the last padded block, a sequence that straddles a block boundary, and a text shorter than one block. Because both block kinds have a `kSize` of 64, the carry arithmetic is identical. A test should run both instantiations over the same inputs and compare offsets. The inputs should include an invalid byte at position 63 or 64, a multibyte sequence crossing the boundary, a truncated sequence at the end of the text, and all-ASCII text.